Two load drivers, plus the manager class they use, each carry their own copy of "wait until N agent processes are running" and "read a process's CPU time from /proc". The copies have drifted apart. One driver polls every 200 ms and the other every 250 ms. This file's CPU reader divides by the clock-tick rate without checking that the rate was read at all, while the manager's version does check. I want one shared implementation in the load library that both drivers use. That way waiting and CPU accounting behave the same everywhere, and a fix only has to be made once.

This driver defines a file-local waitForAgents that polls m.agentProcesses() every 200 ms until the count is reached, the cap runs out, or amload::gStop is set. The other driver has a near-identical copy that sleeps 250 ms. This file also defines processCpuMs, which reads /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses does not shift the fields. It then sums utime and stime (fields 14 and 15) and scales by sysconf(_SC_CLK_TCK). Manager::cpuMs repeats the same parsing for pid_. The difference is that Manager::cpuMs guards against a non-positive tick rate, while this copy casts whatever sysconf returns straight to uint64_t and divides by it.

I'll make the manager's version the single implementation. It becomes a free amload function taking a pid, and Manager::cpuMs just forwards pid_ to it. That keeps the tick guard and the "0 when it cannot be read" contract, which the header comment will state. Waiting for agents becomes a const Manager method, because it only ever queries the manager's own agentProcesses(). A free function taking a Manager reference would keep the awkward call shape that both drivers have now. The shared wait uses 250 ms, so this driver polls slightly less often than before. That is harmless against caps of many seconds. The gStop check stays, so a signal still ends the wait early.

The calls in measure and receiverFloor switch over, and so do both calls in the other driver's main, including the 120 s recovery wait. Once the local definitions are gone, this file's includes for fstream and sstream probably go unused, which is worth a look. A test should pin down that the CPU reader returns 0 for a pid that does not exist and a growing value for a busy child. It should also check that the wait returns as soon as the count is met, and returns the partial count once the cap expires.